Several sources, this test file among them, no longer match the project's formatter settings. Some lines run past the column limit, trailing comments are lined up by hand, and short functions and calls are wrapped by hand in ways the formatter would not choose. Because of this, running the formatter produces a large unrelated diff, and any formatting check fails. I want the files to be exactly what the formatter produces, so that later diffs show only real changes. Test behaviour, and every string and byte the tests compare against, must stay the same.

Today this test file is formatted by hand. Some EXPECT_EQ and EXPECT_TRUE calls carry a full 90-character expected row as a QStringLiteral on the same line as the call, so they run well past the limit. Trailing comments, such as the ones in the Piece layout table, the Case struct fields and the size checks in LineWidthsFollowTheNumberOfGroups, are padded with extra spaces to line up. Golden14 is a one-statement function spread over three lines. Several Rows(...) and TableOf(...) calls are broken where a person found it convenient. None of this is wrong for the compiler, but it is not what the formatter emits.

The cause is plain drift: code was written and adjusted without running the formatter. The same is probably true across the project. The other files in this pass show the same pattern: an include order that lists textstream.h last in its test, a hand-wrapped RunStartup signature, _x_SetVersionData arguments, and a builder chain aligned to a deep column. I want one pass that contains only formatting, so that no functional change gets buried in whitespace noise and review stays simple.

I will let the formatter decide everything rather than hand-tune individual spots. That means accepting its choices even where they look heavier. For example, an EXPECT_EQ whose expected literal does not fit becomes three lines, with the argument and the literal each on their own line. The first row of the layout table gets repacked into two rows of four entries. I considered fencing the table with formatter-off markers to keep the hand layout. But the repacked version still keeps every comment next to the entries it describes: "three empty lines" now sits right after {20, 0, 3}. So I would rather not scatter exceptions that later edits have to respect.

The edge cases are in the literals. "a\tGr\xFC\xDF" "e..." is written as two adjacent literals on purpose, because joining them would turn \xDFe into one longer hex escape. The formatter keeps the two tokens separate and only puts them on separate lines, so the bytes are unchanged. The same holds for the "\xFF\xFE" "a\0..." literal in the text-stream test, where the explicit length argument of 9 has to stay attached. Long expected rows keep their trailing spaces, because the formatter does not split or trim string literals. The u"..." UTF-16 literals and the structured-binding loop over std::pair values only get new line breaks.

Nothing outside formatting should change. One thing needs a look: the reordered include in the text-stream test puts textstream.h ahead of exceptions.h and the test helpers. I need to confirm that textstream.h is self-contained. If it relied on something included before it, compilation would break. This is probably fine, and it is actually a useful check that the header stands on its own.

To pin this down, every test must compile and pass exactly as before, with the same assertions and the same golden comparisons. Beyond that, the thing to lock in is that the formatter in dry-run mode reports no differences for these files. Then any later drift shows up immediately instead of piling up into another pass like this one. I will also compare the string contents before and after to make sure that no expected row, escape sequence or explicit length has changed.